The Bus access watchers and the Board console-byte listeners each keep their own hand-rolled vector of callbacks and loop over it by hand. Observer lists should work one consistent way across the emulator, so that both behave alike and new notification points do not need another copy of the same loop.

Today Bus stores watchers_ as a std::vector of std::function<void(const Access&)>. watch() pushes onto it, and Bus::read and Bus::write check empty() and then loop over the vector, passing each watcher the clock time, pc(), address, size, the write flag and the value. Board::Impl does the same thing with console_listeners for console bytes. Each copy carries its own slightly different handling, and that is the duplication I want gone. I'll switch both to the shared Signal type from core/signal.hpp: Signal<const Access&> in Bus and Signal<std::uint8_t> in Board::Impl. watch() and on_console_byte() become subscribe calls. In read and write I guard with subscribers() != 0 before emit, so that with nobody watching we still skip building the Access record and calling pc().

The public signature of watch() stays the same, so callers don't change. The place where Board emits console bytes probably still iterates console_listeners and needs a look so that it uses console_bytes.emit. Tests should pin down three things. Every watcher sees every read and write, in subscription order, with the right fields. Failed reads and unmapped writes still produce no watch event. A console byte reaches every subscriber.